The color dictionary test for a read-only program directory skips itself when run as the super-user, so in root-run environments the fallback to the user's file is never checked. Savers now write a writable file in place even when its folder is read-only, so a read-only folder alone no longer describes an installed program. The test should always run and model an installed program, whose folder and file the user cannot write.

Today ReadOnlyProgramDirectoryFallsBackToTheUsersFile returns early through GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Otherwise it only sets the program folder to 0500 and expects SaveColorDic to leave the program's copy alone and write the user's copy. Elsewhere, saving a file the user may write inside a folder the user may not now writes it in place; the profile test expects exactly that. With only the folder locked, the program's copy would probably be overwritten, and the check that programFile still holds "a,1,2,3,4" would fail. An installed program has a read-only folder and a read-only file, so I also set programFile to 0444. That keeps the test about the fallback rather than about how an in-place write behaves.

To make permissions apply even under root, I use the support helper kvtest::AsOrdinaryUser, as the writer table and profile tests already do. Before the chmods, I hand the program folder, the program file and the user's folder to the ordinary user, because the owner bits are what bind. The user's folder needs it too, since the new copy is created there. Only SaveColorDic runs as that user, inside its own scope. The identity is then probably restored before the contents are read and the next LoadColorDic runs. The test should still require the old contents in the program's copy, both entries in the user's copy, and that the next start reads the user's copy.